Every test gateway gets the same discovery port, the default, because the test settings never set one. Gateways started by concurrent tests therefore collide on that port, and so can a gateway on the developer's machine. Each test gateway needs its own free UDP discovery port, and tests need a way to obtain one.

Today the test support writes a [Discovery] section that sets only BroadcastAddress=127.255.255.255 and no Port, so every test gateway falls back to the default port. The gateway binds that port on every address, and the client's discover command does the same with reuse off. Two gateways from concurrent tests therefore probably fail to bind, or one hears the other's beacons. I want a helper next to UdpReceiver in the test support that asks the kernel for a port. It opens a UDP socket, binds it to INADDR_ANY with port 0, reads the port back with getsockname, closes the socket and returns the port.

I bind on INADDR_ANY and not on loopback because the gateway's listener binds 0.0.0.0. A port free only on 127.0.0.1 could still be taken on another address. There is a race, since the port could be taken between close and the gateway's bind, but for tests that is acceptable. WriteGatewaySettings then takes its settings by value, fills a discovery_port of 0 from this helper, and writes Port= along with a configurable broadcast address. A discover test should pin down that the client hears a beacon on that port and reports exit 4 when the port is held.